Several list handlers (delete, rename, copy, and the missing-file and not-a-picture cleanups) each compute a list-box entry's table row, and usually its full path, by hand from PageStart plus the entry index. The same arithmetic is repeated in several files, so it can drift. I want one shared way to do it, with no change in behaviour.

In this file an anonymous-namespace helper, SelectedRow, adds c.state.PageStart to c.win.listIndex() to get the table row. MissingFileCleanup and NotAPictureCleanup pass that row to DeletePictureAndRecord. Command5_Click, Command4_Click and Command6_Click repeat the same sum inline, and two of them also build the path as the row's folder plus the entry name. The selection header already declares SelectedPath. So I'll declare RowOf(context, index) and EntryPath(context, index) beside it and route every caller through them. Passing an explicit index, not always reading listIndex, matters. Command5_Click fixes its row before yielding ("the row is fixed now"), so the row has to come from the captured index and not from whatever the list box holds later.

Here the two cleanups call RowOf(c, c.win.listIndex()), and the local helper goes away. They still compute the path through SelectedPath, which probably should use EntryPath internally. Tests should show that deleting from a later page targets row PageStart+index, and that the path is the folder plus the entry text, exactly as before.